Several tests hard-code the current size of the tessimClientes table. One pins the full byte length of the CREATE TABLE statement. Others expect exactly 32 columns, and a test name says "thirty-two". Every time a column is added to the field table, these tests break even though nothing is wrong, and someone has to re-count bytes and columns by hand. The tests should still pin the statement's fixed framing and the column count exactly. They should follow the real number of columns, so that adding a field means changing only the field table.

Right now the ExactBytes test compares kCreateTable.size() against a literal 1476, and that number covers both the fixed frame and every column line. ColumnLinesAgreeWithTheFieldTable already tells column lines apart by their twelve leading blanks, using an inline istringstream/getline loop. Elsewhere, the hostile-data and e2e tests compare column counts to 32u. A test is also named ThirtyTwoAlterStatementsInMigrationOrder, though its body already asserts against kColumnCount. The cause is the same everywhere: a derived number is written as a constant.

I don't want to drop the byte check, because it guards the exact blanks the comment describes: the padding after two column lines and the blank last line. So I'll split the statement into its frame and its columns. I'll pull the twelve-blank filter into a small column_lines helper in the anonymous namespace. ExactBytes then subtracts each column line's size plus one for its newline and asserts the remainder, 159. That works because every column line ends in a newline, which the statement's trailing "\n        " suggests. The column-lines test reuses the same helper, so both tests agree on what counts as a column line. It iterates by value, since it mutates each line. The prefix, suffix and padded idServico checks stay as they are, so the column-line padding is still pinned.

Two of the other files swap 32u for kColumnCount, and all three include core/fields.hpp to get it. The rename describes the behaviour rather than a number. What the tests pin down afterwards: the frame is exactly 159 bytes, the column lines match kFields plus the run timestamp, and the ALTER list and QuestDB's column count both equal kColumnCount.